The accounts header no longer matches its code. It pulls in standard headers it does not use and probably relies on others arriving transitively. Its opening comment also misstates how account failures become HTTP answers. Includes should match actual use, and the comment should describe the current design.

The header's top comment says only the controllers turn the account's failures into HTTP answers. That conversion now goes through the controllers' adapter in answer.h, so I am rewording the comment to point there. The include block pulls in <chrono> and <optional>, which the declarations here probably no longer need. It does not pull in <vector>, which the declarations probably do use, likely compiling only because another header happens to provide it. Leaving this alone means every user of the header compiles the unused headers. It also means a harmless change to some other header could break this one.

I am dropping <chrono> and <optional> and adding <vector>. The time code lives in the source file, so account.cpp now includes <chrono> itself rather than getting it through the header. I still need to check whether any other file that includes this header used chrono or optional through it; those files need their own includes. Behaviour does not change. The check that matters is that the header compiles in a translation unit that includes nothing else, and that account.cpp still builds.